Loading large result sets into the list panels, for both search results and status lists, copies the whole set of lines more than once before anything is shown. Large archives make the panels feel slow. Lines should go into the panel without redundant copying, and printing, batch printing and opening a chosen line must work exactly as before.

Today ListPanel::setLines takes a const QStringList& and forwards it to the lines model, and lines() hands back a const QStringList&. Callers such as SearchScreen::runSearch and StatusListScreen::loadLines build a QStringList through ArchiveLines::collect and pass it in by reference. Storage is therefore tied to one QString per line, and the collected buffer cannot be handed over. I want the panel to hold a LineList, a more compact line container, and to take it by value so callers can std::move their buffer in. Adding a moving overload alongside the QStringList API would keep the per-line string storage, so I won't do that.

Code that still needs QStrings has to convert explicitly: printSummary passes lines().toStringList() to SummaryReport::pages, batch printing does the same, and opening a line uses at(row).toString(). In runSearch the found count has to be read before the move, or it would report zero. The error path also moves the partial lines into the panel. Tests should check that count, the move-only error path, and that the printed pages and the opened records match the earlier output.